The spinner widget's numeric style members (roundness, trail opacity, fade percentage, revolutions per second, line count, length, width, inner radius) are declared without initial values. Until something assigns them, they hold indeterminate values. They should have well-defined defaults from construction so the spinner always starts in a predictable state.

The private section declares spinnerRoundness, spinnerMinimumTrailOpacity, spinnerTrailFadePercentage and the int members spinnerRevolutionsPerSecond, spinnerNumberOfLines, spinnerLineLength, spinnerLineWidth and spinnerInnerRadius with no initializers. Only timer gets a default member initializer (nullptr). If a constructor path or the initialization routine leaves any of these unassigned, or if something reads them before they are set (a paint event or a size calculation), the result is undefined. Static analyzers probably flag this as well.

I'll give each one an in-class default: 70.0 roundness, 15.0 minimum trail opacity, 70.0 fade, 1 revolution per second, 12 lines, length 15, width 5, inner radius 10. That is cheaper than repeating assignments in every constructor, and it covers any future constructor automatically. The existing initialization code probably assigns these too. I still need to check it, keep its values consistent with these defaults, or drop the duplicates. spinnerColor is a QColor and already has its own constructor. parentWidgetToCentreOn and centreOnParent have no initializers either; I need to confirm they are set in every constructor. A test should construct the spinner and check each getter returns the default.